The shared fuzz checks on document chunks look only at structure. A style length can come out as NaN or infinity, or a font weight can leave the 100..900 range, and the fuzzers let it through. A paragraph indent, line height or font size can be non-finite too, and so can an image size or a box margin, padding or border. The checks should reject any of these wherever chunks or computed styles are built. The CSS fuzzer should be able to apply the same checks. The reader check should also stop depending on the book path, so that readers whose placeholder chunk carries another id, such as a TXT reader, can use it.

Today checkRuns requires a paragraph to have runs and an image run to have a url. checkChunks walks the blocks to count leading ContainerStart items and weights. None of this looks at the numbers in the layout. A CSS cascade that turns a bad value into NaN or inf, say a huge multiplier on the font size or a percentage of an infinite parent, would reach layout without any check failing. I want two reusable helpers, checkTextStyle and checkBox, and I am putting them outside the anonymous namespace so the CSS fuzzer can call them on a ComputedStyle's text and box. The helpers take the TextStyle and BoxStyle types the lower layers use. checkTextStyle requires size, letterSpacing and baselineShift to be finite, and weight to lie within 100..900. checkBox runs a std::isfinite test over all twelve margin, padding and border sides.

Inside the chunk checks I apply checkTextStyle to both the paragraph style and every run style. Runs can override the paragraph's style, so both need the test. I apply checkBox to every block, whatever its kind. For paragraphs I add tests on indent, lineHeight and fontSize, and for image runs on width, height and maxWidth. These go before the url test, and the earlier check that the paragraph has runs still comes first.

checkReaderChunks currently treats a single chunk as the placeholder only if its id equals bookPath. That ties the check to readers whose empty-book chunk id is the path. I am dropping the parameter. A placeholder is now recognised by its form alone: one chunk, one Paragraph block, no runs. That form is loose enough to fit any reader. Each caller must be updated to the one-argument form. A test should confirm that a NaN margin or a weight of 950 aborts the check, and that an empty placeholder with any id passes.